The benchmark polls the batch status endpoint far more often than the web page does. Those extra reads probably skew the timing and resource figures it records. Polling should roughly match the page's real rate so the numbers reflect actual use, still bounded to about ten minutes.

Right now the main loop asks for "/api/batches/" + id every 100 ms, for up to 6000 iterations. It stops once no item in the table is "running" or "queued". Each request is work the server does while the batch runs. It probably shows up in the sampled figures, which go on until sampling is set to false after the loop. The page that really reads this table polls much less often, so the benchmark inflates the cost of reading. I'm changing the sleep to 250 ms, which is about what the page does. I'm keeping this as a fixed value and not making it adaptive or configurable, because the goal is to look like the real client, not to wait as efficiently as possible.

The cap has to change with the interval to keep the "10 minutes at most" comment true. 2400 × 250 ms is 600 s, the same as 6000 × 100 ms before, ignoring request time. One side effect is that completion is now seen up to 250 ms late. That delay lands in totalMs, which is small next to batch runtimes. I'll add a comment explaining the 250 ms choice. I also need to check whether the page's real polling interval is defined somewhere else and whether it matches.